The input form's controls still go by generic designer names: ComboBox1, Edit4, CSpinEdit6, RadioButton3, Label39, GroupBox5, and the like. The same goes for the print and coefficient dialog models. Code that saves and loads a project is very hard to review as a result, because you cannot tell which field is the deck type, which is the eave height, or which is the cantilever length. I want every such member renamed for what it holds. Saved project files must keep exactly the same format and line order, so existing projects still load unchanged.

The code that writes and reads the project file uses the form model with generic names. collect_project_lines pushes values in a fixed order: combo indices, a wind speed label caption, edit texts, radio-derived codes, spin values, span texts, print settings, coefficients, then direct-load spins and the last combos. apply_project_lines reads the same numbered lines back. Line 1 is deck type and line 7 is eave height. Lines 16, 17, 19 and 20 feed four spins, line 18 goes to a caption, and the tail runs from 57 to 64. Most of these steps point at something like f.CSpinEdit4 or dialog.ComboBox1, so checking that the writer and reader agree means holding a mental table of which numbered control is which.

The root problem is naming. The behaviour is fine. The fix is therefore a pure rename of InputForm members and of the dialog structs' fields: ComboBox1 becomes deckTypeBox, CSpinEdit6 becomes spanCountSpin, Edit77 becomes cantileverLengthEdit, GroupBox5 and GroupBox4 become buildingFormGroup and canopyShapeGroup, and the dialog's CSpinEdit1 becomes startNumberSpin. Each name comes from what the code already does with the control. Edit99 goes through unit_weight_text, so it is the deck unit weight. The span edits are gated by the span count. The coefficient radio pair is tied to designStrength 235 versus 205.

A thinner option would be to add comments next to each line number, or a mapping table, and leave the member names alone. That would not help the other callers, and tests would still say "Edit5". Renaming the members fixes every use at once. The main window widgets and their Qt object names need the same treatment so the layers stay consistent.

The risk is a mix-up that silently swaps two fields, since they share types. Several spots need care. In the roof-type radio list the order must stay the same: monoPitch, gable, arc, canopy, for codes 3 to 6. The building-form list must also stay in order (closed, windward open, leeward open), giving 7 onward. On the 10/11 and 2/1 radio codes, the checked radio must be the same control as before: gableCanopyRadio maps to the old RadioButton10, and formulaDepthRadio to the old RadioButton2. The spin arrays for lines 16, 17, 19 and 20 must line up as altitude, sea ratio, snow depth, snow unit weight. The caption at line 18 goes to seaRatioRadiusLabel. The enable logic ties snowDepthSpin to the direct method and the altitude and sea-ratio spins to the formula method, and it has to come out the same. The cantilever length is written only when cantileverBox.item_index is 1, otherwise "0", and on load it defaults to 500. That condition and default must not change.

Beyond this file, the form header, the dialog headers in persist, span_edit and the other helpers, and the Qt main window all need updating. The window class itself becomes MainWindow, and each widget's objectName must match the new member name, because the UI tests look widgets up by string. Those tests and the persistence tests that build a sample design must switch to the new names. Anything else that looks up widgets by name still needs checking.

The tests should show that behaviour is unchanged. A round trip of a fully dressed design should produce the same line list as before, field by field, with spans from one to four and the cantilever on. The window test should still find every control under its new object name, with the same starting values: deck type "KX-50-12", unit weight "127", span count 1, and focus on the deck-type box.